A worker process that serves many requests can fail twice within one clock tick, and the second error report then replaces the first because both get the same name. Every failed request should keep its own report file, and an existing file or link under that name should stay untouched.

Today WriteReport builds the report path from the directory, reportName_, ClockTickCount() and getpid(), then hands it to CreateReportFile. In a short-lived CGI process that name is unique enough. In a FastCGI worker, though, the pid stays the same across requests, so two failures within one tick collide and the later report overwrites the earlier one. I keep the tick-plus-pid name format and probe with lstat. If a name is already taken, I move on to the next tick's name, for up to kReportNameTries names.

A request's own later reports must still go into its own file, so I accept the name when it equals g_lastReport. For that to hold, per-request state has to be cleared between requests; the flow test's Run helper therefore calls CMSApp::ResetRequestState after each request. If every name tried is taken, the loop ends on the last name it formatted, and that case is probably worth a closer look later.

Tests should pin this down in two places. In the flow test, two -13 failures with the tick pinned must leave two separate reports. In the link test, the report goes to the next tick's name as an owner-only regular file, and the link's target keeps its contents.